The libjpeg-backed decoder tests cover only grey, YCbCr and RGB files. Four-component Adobe files, both plain CMYK and YCCK, are never exercised, so a regression in how the decoder handles them would go unnoticed. These files should be checked against libjpeg too.

Today the oracle writer only knows one or three components. Its sampling arrays hold three entries, and the input colour space is either grey or RGB. The test table in this file builds cases from helpers like Sampled and RgbSpace. To test Adobe CMYK and YCCK, the oracle has to accept four components and a choice to store YCCK. The pixel source still supplies R, G and B, so the fourth channel has to be derived; R xor G gives the black channel content that differs from the others. I'm making those oracle changes in the other files. Here I add a Cmyk(ycck) helper that sets four components and the ycck flag, with components 0 and 3 sampled at 2 and the middle two at 1. That way the black channel runs at full rate while chroma is subsampled, which exercises non-uniform sampling across four components.

I'm adding two cases, adobeCmyk and adobeYcck, both 40 by 24 pixels. The existing parameterised test should then compare the decoder output against libjpeg for both transforms. The decoder's handling of inverted Adobe values, where 255 means no ink, probably needs a look to confirm the comparison is meaningful.